When an order is turned into a QuickBooks transaction, the order's customer is found by name. QuickBooks cuts names to 41 characters, so that name can match a QuickBooks customer already linked to a different store customer. The order then gets booked to that other customer. The order must go on its own store customer's account instead.

Today CreateTransactionFromOrder calls FindQBCustomerForOrder when no customer has been chosen yet. If that returns Lookup::Found, the code uses the named customer. The lookup is by the mapped name cut to the length QuickBooks stores. Two store customers whose names differ only past that cut therefore land on the same QuickBooks customer. The existing comment assumes a customer of that name linked to no store customer is one an earlier run added. Nothing yet checks the case where the match is linked to someone else. TakeMatchedCustomer on the customer-sync side already refuses such a match, and I want the order path to follow the same rule.

My plan is a small helper, LinkedToOtherCustomer. It reads the sync-id data extension and reports a link whose id differs from the store id. When orderCustomer is non-null and the match is linked elsewhere, I downgrade found to Lookup::None so the existing "add a customer" path runs. That means found can no longer be const. A guest order (orderCustomer null) keeps today's behavior. A test should check that a truncated-name collision with a customer linked to another store id adds a new customer. A second test should check that a matching unlinked customer, or one linked to the same store id, is still reused.